The text helpers for the db code should be the one home for small name-handling routines. Today ASCII lower-casing is defined privately in more than one source file. Identifier quoting is written out separately in the record set and again inline in the connection's whole-table fetch. The copies can drift apart; each should exist once and be shared.

In this file, lowerAscii sits in the anonymous namespace and only equalNamesUtf8 uses it. The statement reader keeps an identical private copy. quotedIdentifier, which wraps a name in double quotes and doubles any embedded double quote, lives privately in the record set source. Connection::fetchWholeTable repeats the same loop inline to build its SELECT. I want each defined once: lowerAscii as an inline function in the texts header, so the reader can include that header and drop its copy, and quotedIdentifier declared there and defined here next to the other name helpers.

The behaviour must stay byte-for-byte the same. lowerAscii changes only 'A' to 'Z', and quoting doubles each '"' exactly as before. Moving quotedIdentifier out of the anonymous namespace gives it external linkage in namespace db, so I still need to check that no other file defines one of its own.

A test should pin down a name containing quotes, an empty name (which gives ""), and the exact comparison of non-ASCII UTF-8 bytes.